The warning-module tests each carry their own copies of small helpers: filling a fixed-width text field, pulling the payload out of a sent frame, reading the code from a sent frame. They also carry their own fixture plumbing: a fake host, a device pointer, a helper that starts a session. The maintenance tests repeat the same code, so fixes drift between files.

The warning tests should use the shared test helpers and a shared device-fixture base. Related tests should be folded together so each behaviour is checked once and the syslog round-trip is proven.

Right now the Warning fixture derives straight from the plain gtest base. It owns a TFakeHost and a TDevice pointer, and has a templated Started helper that asserts session->Start on the given device or the fixture's device. The file also defines PutText, Payload and SentCode locally. The maintenance tests have the same Payload and a Started without the optional device, and they read a sent code inline with THeader::Read. The shared test namespace now provides Payload, PutText and SentCode, plus a TDeviceTest base with m_Host, m_Device, MakeDevice and Started. I want the warning file to use those so there is one definition of each.

The fixture change is small. Warning derives from IntpTest::TDeviceTest and keeps only m_Model3. SetUp still registers the "M8" model with the recipient limit of 3 and calls MakeDevice(9, 0x0A000009, m_Model3). The base probably builds the MAC from the index, as IntpTest::Mac did before, and sets m_Device; I should confirm that. Started has to keep accepting an optional second device, because the SMTP test starts a session on an unknown-model device. I need to check that the base's Started has that overload. If it doesn't, that test breaks and the base needs it, not a local copy. The using-declarations for Payload, PutText and SentCode replace the local functions. SmtpReply stays local because it is specific to this module.

While I'm in the file, a few tests overlap. The syslog get test shows that mode 4 is accepted and mode 5 is rejected. A separate set test builds a property by hand and checks the mode byte and big-endian server. I'd rather feed the parsed property back into TSessionWarningSyslogSet and compare the sent payload with the exact reply bytes. That pins the wire format in both directions: a one-byte mode and a big-endian server. It also proves get and set agree, which the hand-built property never did. The standalone set test then goes. Its values (mode 3, 0x0A0B0C0D) were not special, and the round-trip with 0xC0A80001 covers the byte order just as well.

For SMTP, zero recipients and a count that doesn't match the model are the same rule. Both should give an invalid property and ssBadReply. I'll loop over counts 0 and 4 on the three-recipient model and stream the count into the expectation so a failure says which one failed. The unknown-model device, with model 0, stays as its own case.

One edge case: in the loop, each iteration starts a fresh get session before replying. The validity check reads the property after the reply, so a stale valid value from earlier would show up. Nothing earlier in that test sets it valid, so the loop is sound. In the syslog test, LastSent after starting the set session must be the set frame, not the earlier get request. Starting the set session sends right away, which the old set test already relied on.

The tests should pin down the syslog reply bytes round-tripping exactly through set, ssBadReply for mode 5, and ssBadReply plus an invalid property for recipient counts 0 and 4 and for an unknown model. The trailing-bytes test stays as it is.